Reading a text file into lines has no bounds today. A line of any length, a file of any size and any number of lines are all taken in, so a runaway or wrong file can eat memory, or get cut at the line capacity without anyone being told. A folder given as the file is reported as a missing file, which is misleading. I want too-long lines, too-large files and too many lines to be read errors that say which kind it was and on which line. A folder should count as present but unreadable. The checking tools should be able to show this to whoever wrote the file.

Right now `TBromFileAccess::InTextSet` reads the file in 65,536-byte blocks and splits it into lines. It takes a line longer than a block as one line, and the existing test checks this with lines of 65535, 65536 and 200000 bytes. Nothing caps a line's length or the file's total size. Callers pass a line capacity, but the result string only says success or error. The one failure it names is a missing file. A folder path falls into that same message, "【エラー】存在しないファイル：", which is wrong: the path exists, it just cannot be read as a file.

I want the reader to enforce limits and say which one broke. There will be a longest allowed line (`MaxTextLineBytes`), a largest allowed file (`MaxTextFileBytes`), and the line count the caller already passes. The error needs to carry a kind and a line number, so callers can point at the exact spot. I'll add an optional out-parameter describing the fault, with kinds None, Missing, Unreadable, LineTooLong, TooLarge and TooManyLines, plus the line. Callers that don't care leave it out. I could instead parse the fault out of the result string, but that string is localized text meant for the game. A typed fault is far easier for the lab tools to act on.

The edge cases matter more than the plumbing. A line of exactly `MaxTextLineBytes` bytes followed by CRLF must still succeed, so the CR and LF must not count toward the line. One more byte is LineTooLong on that line, whether a LF follows it or the file simply ends there. A file just over the byte limit, made of maximum-length lines, should fail as TooLarge, and the test expects the fault on line 1025 for that layout. With a limit of 2 passed in, "1\n2\n3\n4" should give TooManyLines, and the test pins the line it reports as 4. A folder becomes Unreadable, and its message starts with "【エラー】【TBromFileAccess.InTextSet】" rather than the missing-file text. The result reads "【成功】" only when the fault kind is None.

The old CR/LF-across-blocks test leaned on very long lines, and those probably now exceed the line limit. So I'll rebuild it from short lines. Sixteen lines of 4000 'x' plus CRLF, then a 'y' line sized so the whole prefix is 65535 bytes, puts the CR as the last byte of the first block and the LF as the first byte of the next. The reader must still see one line end there: 18 lines in all, with the 'y' line and "z" intact. The NUL-byte check stays the same.

Other code has to pick this up. The load check in the lab tooling should pass the fault in and turn any fault other than None or Missing into a finding on the reported line. It uses a shared text helper for the wording, measured against `ScriptLineCapacity - 1`. The roster check's `HintFor` needs the fault too. When the file is not a folder but the read failed, it should hint with that same wording, measured against `RosterLineCapacity - 1`. Other callers of `InTextSet` probably want a look to see whether they should report faults as well.

The test should cover, for each case, the fault kind and line together, and whether the result reads "【成功】". Each file goes in a fresh temporary folder. For the folder case it should check the Unreadable kind and the new message prefix, while the missing-file case keeps its count and lines untouched.